QZMessage carries a single unsigned 32-bit "word" whose meaning depends on where the message came from. It is the compression setting for a message built to be sent, 1 for a received reply, 0 for any other received message, and a call id inside a pending-call handle. Callers read it through one accessor, and code that sends a message casts it back to a signed setting. That overloading is easy to misread and easy to get wrong. Messages should expose the setting they are sent with and, separately, whether they are a received reply, each under a name that says what it is.

Today QZMessage is built from a dictionary plus a uint32_t word, with GetWord and SetWord. The builders such as SetRpcHeader, CreateReply and CreateErrorReply store the int32_t compression setting there. ReadBlock stores 1 for a kind 1 block and 0 for kinds 2 to 9. Callers have to know which case they are in. The dispatch context writes a reply with int32_t(reply->GetWord()), a size helper in the benchmarks encodes with int32_t(message->GetWord()), and tests compare GetWord against 1u, 0u or 17u, whichever case applies.

I am splitting the word into two fields. An int32_t send setting gets GetSendSetting and SetSendSetting and keeps the documented 0, 1 and 11 to 19 range. A bool received-reply flag is read through IsReceivedReply. The constructor takes the setting plus a receivedReply argument that defaults to false. Built messages are then unchanged for their callers. ReadBlock constructs with setting 0 and sets the flag only for kind 1. I could have kept one field and added named helpers on top of it. But the overloaded value is the root of the confusion, and a bool for the reply case says exactly what a receiver needs. The pending-call use of the word as a call id probably needs a look too, so that it does not quietly rely on the old field.

The call sites follow from this. The dispatch context passes reply->GetSendSetting() straight to WriteBlock, and the benchmark helper encodes with it, so both casts go away. The header comment and the ReadBlock comment should describe the new meanings instead of the word rules. A received message now reports setting 0 rather than overloading that value.

For the message block tests, a round-tripped invoke should not be a received reply. Across kinds, IsReceivedReply should be true exactly for kind 1 and GetSendSetting should be 0 for every accepted kind. Out-of-range kinds still return null. The builder tests should check that CreateObjectRequest sends with setting 1 and that an invoke built with setting 17 reports 17. The handshake read should not count as a reply. Elsewhere, the class-table test checks that a reply produced locally has the expected setting and is not flagged as received. The connection test checks that a reply read off the wire is flagged as received.